The lambdas passed to std::call_once in defaultLogManager() and LogManager::setDefaultManager() capture holder, but their bodies never use it. Builds with unused-lambda-capture warnings turned on flag this, and it breaks warnings-as-errors builds. The captures should list only what each lambda actually uses.

In both functions, holder is fetched from defaultHolder() and its once flag is passed to std::call_once. That call happens outside the lambda. Inside, the lambdas only call installDefault, with a fresh boost::make_shared<LogManager>() in one case and std::move(logMgr) in the other. So the &holder capture is dead weight. Clang's -Wunused-lambda-capture reports it, and it also makes a reader think the lambda reaches into holder when it doesn't. The fix is to drop that capture. The first lambda then has an empty capture list, and the second captures only &logMgr.

I keep logMgr captured by reference, not by value. call_once runs the lambda synchronously, so the reference stays valid, and moving out of the parameter inside the lambda avoids an extra shared_ptr copy. A blanket [&] would also silence the warning, but it hides what the lambda depends on, so explicit captures are better. Behavior doesn't change. The once-only installation and the null check on logMgr both stay as they are. No new test is needed beyond confirming the build is warning-free and existing tests still pass.